The input-delay invariant still leaves the calibration's tick out of an acting line's wait. The calibration tick should no longer wait for the ECU inside itself, so its time counts against InputDelayBoundUsec like any link or poll tick. Only the viewer's recording tick stays excused.

Today ProgramDriver::SlowTickUnderWay returns true when the rig has a program and Calibration().TickUnderWay() holds, or when a viewer's recording tick is under way. That time goes into slowTickUsec and is left out of the judged delay. The comment above Run::TakeInputDelays says the same. Once the calibration tick stops waiting for the ECU inside itself, excusing it would hide real stalls. So I drop the calibration branch from SlowTickUnderWay and leave the check over the top-level FrmView windows as it is. That is simpler than keeping a per-tick flag that never fires. The nested-event-loop check should now cover calibration ticks too.

The other text has to follow. That means the TakeInputDelays comment, the ActWait and InputDelay::slowTickUsec comments, and the "judged" label in PrintDelays. A test should pin down two things. A calibration tick that holds input past the bound is a violation. A recording tick is still left out of the judged wait.